The serial device's event wait and its blocking write are hard to follow. One long loop decides what to poll, how long to sleep, and how a cancel, a poll error or a hang-up each ends the wait, all with lock handling written out inline. One helper mixes the modem-line reading with the break and error counters. Several lock-held members are not marked as such. It is also not written down that Linux has no DSR flow control. I want this code easier to read and review, with no change in what callers see.

Today `GetCommEventResult` runs one loop that drains the wake fd, builds three pollfds and, under `m_`, checks `waitPending_`, `maskChanged_` and the collected events. It then fills the line's pollfd itself, asking for POLLIN only when `EV_RXCHAR` is in the mask and `rxSeen_` is 0, skips it when `gone_` is set, and calls `PollTimeout()`. After the poll it has three blocks that each take the lock, clear `waitPending_` and fail: one for a poll error, one for a cancel seen on the overlapped fd, and one for the hang-up case, which first reports any events still collectable and only then sets `gone_` and fails with `ERROR_DEVICE_NOT_CONNECTED`. `WriteFile` has a similar inline poll on `fd_`, `abortFd_` and the overlapped fd while the handshake holds output.

Nothing here is broken. The problem is that the policy (what to watch, how long, how each outcome ends the wait) is spread through one function and repeated. I want the line watch to be a single lock-held step that fills the pollfd and returns the timeout. That step returns -1 for a gone device, which leaves its pollfd at fd -1, just as the current `gone_` branch does. Putting the level-triggered POLLIN rule next to the tick rules keeps the reasons together. The two exit paths also get their own small functions: a plain end of the wait that clears `waitPending_` and fails with a code, and the hang-up path. The loop then reads as: collect, watch, poll, classify.

For the poll error I pass `ErrorFromErrno(errno)` as an argument, so errno is read before the lock is taken. The current code calls `FailErrno()` after the lock is acquired, and the new order makes it plain which error is reported. `CollectLineEvents` becomes two functions: the modem-line reading, which turns `modemLines_` off on an unsupported ioctl, and the break and line-error counters. `CollectEvents` calls both in the same order as before. I mark the lock-held members (`CollectModemLines`, `CollectCounters`, `WatchLine`, `CompleteWait`) in the declarations so the guarding rule is visible where it matters.

In `WriteFile` the hold loop keeps its own timing, `ERROR_SEM_TIMEOUT` once `held >= holdMs`. The wait itself moves into a helper that returns 0 for "try again, look at the clock" and an error code otherwise. That code is `ERROR_OPERATION_ABORTED` for a cancel, the errno mapping for a poll error, and `ERROR_DEVICE_NOT_CONNECTED` after calling `MarkGone`. A purge from an older abort generation is still drained and the wait is retried. The caller then does `Fail(error)`. Since `MarkGone` probably already sets the last error to the same code, the second `Fail` should be harmless, but I will check `MarkGone` to confirm. I also note on the raw termios builder that Linux has no DSR flow control, so under the hardware handshake only CTS holds output. Readers should not go looking for DSR handling in the write path.

The edge cases to keep exactly are these. When the mask changes, the wait completes with 0 before any events are collected. A hang-up with events pending reports those events and does not mark the device gone yet. Only the next hang-up with nothing left sets `gone_`. After that, waits sleep until cancelled because the line is no longer polled. POLLIN must not be requested while reported bytes are unread, or poll would spin.

Tests should pin that behaviour down. A cancelled wait should end with `ERROR_OPERATION_ABORTED` and leave no wait pending. On a hang-up, the first wait should deliver the pending events and a later wait should get `ERROR_DEVICE_NOT_CONNECTED`, with waits after that blocking until cancelled. A write held by the handshake should still time out with `ERROR_SEM_TIMEOUT`, should return `ERROR_OPERATION_ABORTED` when cancelled, and should report `ERROR_DEVICE_NOT_CONNECTED` when the line goes away during the hold.